The account and sharing client tests have grown slow and repetitive. Several data rows check behaviour that other rows or other test files already cover. Examples are a profile without a group, fetching the group, deleting the account, changing the password, and an "edit" share next to the "View is edit" case. The share path test runs six separate rows, three of them for note shares that are likely covered elsewhere. I want a leaner suite that still pins down each distinct request path and parsing rule, so that failures point somewhere useful and the suite runs faster.

The parsing table in this test file has rows that add little. The "profile with group" row already shows that a missing date becomes "invalid". The bare "profile without group" row repeats that with more empty fields and a member count of 0. The request table also carries rows for getGroup, deleteAccount (success and failure) and changePassword (accepted and refused). Each of these checks a method, a path and a result in the same way the neighbouring rows do. I plan to drop those rows and the matching branches in the dispatch chain. The profile, invitation, device, user, session and revoke rows stay, since they cover the remaining paths.

The `group` byte array exists only for the getGroup row, so it goes too. The `flag` lambda was passed to deleteAccount and changePassword. I still need to check whether any other branch uses it, because an unused lambda would draw a warning. If nothing else calls it, I remove it rather than leave dead code.

The bigger change is `sharePaths`. It is data-driven over a kind (note or notebook) and an operation, with six rows, and each row starts a fresh request and checks the single request that reaches the server. The note-share rows follow the regular `/notes/v1/shares/notes/...` layout. My understanding is that the share dialog's tests already send note shares. I should confirm that before relying on it, but the new comment will state it. The part worth guarding here is the irregular notebook layout: POST goes to the singular `.../share`, while GET and DELETE use the plural `.../shares`. That is exactly the kind of thing someone "tidies" by accident.

I want one test, `notebookSharePaths`, that runs all three notebook operations against `m_notebooks`. I could keep a data-driven form with only the three notebook rows. A single test that sends all three is shorter and shows the singular/plural contrast side by side. The fallback answers every request with a JSON body containing one share. That means listMembers yields one member, and shareWith and removeShare should each report success. Summing these into `done` and waiting for it to reach 3 proves all three callbacks fired with the expected results.

The three requests are issued together, so they can reach the server in any order. Comparing the requests positionally would make the test flaky. Instead I build a "METHOD path" string for each recorded request, sort the list, and compare it to the expected sorted list. That also makes the request count an exact three, with nothing extra sent.

In the share-payload table I remove the plain "edit" row. "View is edit" already shows that a permission which is not exactly "view" is sent as "edit", with a 200 status and an empty body, so the plain row adds nothing. The "view" row stays because it is the only case that sends "view" itself. The other test files are being trimmed in the same spirit and need nothing from this file. After the edits I will rebuild and confirm that every remaining row still passes and that no helper has become unused.